Updating the heat map on each new sweep spends much of its time turning every column's level into a row index, even though consecutive sweeps often repeat the exact same level values, such as a noise floor at a fixed value or a clamped minimum. This per-column conversion makes the incremental update slower than it needs to be on wide displays. The update should avoid recomputing rows for levels it has already converted under the current grid, with identical results to today and no visible change in the heat map.

Right now `Grid::replace` walks every column of the newest sweep and calls `rowOf(sweep[j])` for each one. It then swaps the new row into `held[j]` and adjusts the counts without branching on whether the point moved. The loop is deliberately branch-light so the processor can fetch many cells at once. The expensive part left is `rowOf`, which presumably does a scale, log or clamp per level. Many levels repeat exactly from sweep to sweep, so I want to reuse rows already computed.

I'll add a small direct-mapped memo indexed by the float's bit pattern. I read the bits with memcpy, multiply by 0x9E3779B1, and keep the top `memoBits` bits. I check the stored bits and only call `rowOf` when they differ. A full hash map would cost more than `rowOf` itself. Caching only the previous sweep's row per column would miss repeats across columns. Keying on the exact bits, not the float value, keeps -0.0 and NaN payloads apart, so the result is always exactly `rowOf(level)`. The new branch is usually predictable, unlike a moved/not-moved branch.

The memo depends on the grid geometry, so it must be reset whenever the grid changes. That happens in the else branch of `update`, where `columns_` is set and `recount` runs. Zero-filling `memoLevels_` means every slot claims the key 0.0f, so I fill `memoRows_` with `grid.rowOf(0.0f)` to keep the slots consistent. The header needs `memoLevels_`, `memoRows_` and `kMemoBits` members. `kMemoBits` must be between 1 and 32 so the shift is defined. I also need to check that no other path changes rows or range without going through that reset. A test should compare counts against a fresh recount after many sweeps with repeated levels and after grid changes, and include 0.0f, -0.0f, and levels whose hashes collide.